In the object-measurement frame, the editable Output combo box lets Qt move the selection to the first row that matches the typed text when the user leaves the field or presses Return. It also adds new entries on its own. Typed object names should stay exactly as typed, so the box should behave like the other editable object combos in the app.

Right now TFrameObjectMeas::BuildControls only calls setEditable(true) on ComboBox2. That means Qt's default insert policy applies. Qt's own editingFinished handling on the line edit also runs, and it jumps the current index to the first row whose text matches what was typed. So a typed name can silently become a choice of an existing row, and Return can add rows. Several other forms have the same one-line setup. ObjectCalculationForm even carries a returnPressed workaround for this.

Instead of patching each form, I'm putting the setup in a shared MakeEditableCombo helper and calling it here. The helper turns on editing, sets NoInsert, and disconnects the line edit's editingFinished from the box. Here that only needs an include of EditableCombo.h and the call replacing setEditable. A test should check that typing an existing name's prefix and pressing Return or moving focus away leaves the text and current index unchanged, and that no row is inserted.